On a locked lesson card, the lock panel covers the whole card, texts included. A locked unit then no longer says which unit it is. The lock should grey the card and its picture but sit under the card's texts so they stay readable. The layout check should accept this deliberate overlap instead of reporting it.

Today a locked card only gets the lock's border-image style on `widget_lock`, sized to the card. Where that widget sits in the stacking order and which parent it has is left alone, so it can end up over the lesson name. I want a shared helper next to `makePanel` and `fixCardSize` that moves the lock into the panel holding the first text. It has to keep the lock's visible or hidden state across `setParent`, because reparenting hides a widget. Then it fills that panel and calls `stackUnder(firstText)`. Texts after the first are probably stacked above it already, but that still needs a look per card.

The layout check is learning to report overlaps, and the lock does lie over the picture on purpose. So I mark it with the `layoutCheckOverlay` property and a reason string, and don't exempt it entirely. Callers are `setLessonInfo` when locked and `updateItemSize`. The second call matters because resizing must redo the geometry once the lock has moved. `showLock` also needs a `firstText` argument. A test should check that the lock's text is on top and that no overlap fault is reported.